The per-histogram served ranges are now computed by a routine shared between the table loader and the table builder. Both depend on one rule: for a field index and a step, which field values h a compiled FORTRAN line sends to that index (trunc(h/step) equals the index). That rule has no direct test. It should be pinned exactly at the cell ends, so that loader and builder agree down to the last double.

Today the loader's served_ranges loops over the index entries and the C lines itself and calls o1_table_format::index_cell for each pair. With the other changes it hands the whole job to o1_table_format::served_ranges. That shared code is probably used by the histogram builder too (Served_lo/Served_hi), so if index_cell gets a cell end off by one ulp, the table and the majorant proof would disagree quietly. Existing tests only go through whole loaded tables. I want one that checks index_cell alone, against what a compiled line computes: trunc(h/step) in double precision.

For each case I call index_cell(q, step, -1e9, 1e9, lo, hi), so the clip bounds never bind. The test checks four things. trunc(lo/step) equals q, but the double just below lo gives a different result. The double just below hi still gives q, but hi itself does not. Some cases are where q*step falls on the wrong side of the true boundary: 16 and 28, 9, 18 at their steps. I also add q = 0, where trunc folds the interval (-step, step) onto 0, negative q, and a large q. Exact boundary checks with nextafter cover cases where a naive q*step would be off by one ulp.